The pan/tilt limit helpers are grouped under the name PanTiltLimitController. That name is misleading. They are not a controller object. They are a set of free functions that the controller window uses to open the limit dialog and turn its triggers into camera commands and stored limits. The grouping needs a plainer name that says what the functions deal with. Their behaviour must not change.

Today MainDialog::showPanTiltLimitDialog calls PanTiltLimitController::openDialog. It hands over the reusable dialog pointer, itself as parent, and cameraKeyPrefix. The handler it passes calls PanTiltLimitController::runCommand with currentOps(), the prefix, and a lambda wrapping setCommand. The handler reads the profile and prefix when it runs, so a later connect is picked up. "Controller" suggests a class with state, but the header only declares a namespace of functions: limitKey, speedCompensationSupported, prepareDialog, openDialog and runCommand. I'm renaming the namespace to PanTiltLimits, along with its header and source file.

Only the name changes, so the call here keeps the same arguments and the same lambdas. The only other edit here is the include and the reformatting that follows from the shorter name. I also need to update the include and the qualified calls in the dialog tests. It's probably worth searching the project and build files for any other reference to the old header name. The existing tests cover openDialog reuse and what runCommand sends to the simulated cameras. They should pass unchanged under the new name, and they pin down that nothing else moved.